After a set meal numbered 9999 exists, the store suggests 10000 as the next number, but that suggestion is probably not usable as is. Either inserting it fails or the new meal does not list last. The suggested next number must always insert cleanly, and the listing should keep it in order after 9999.

The existing test already pins down that after inserting 9999 the store's nextNumber() returns "10000". It does not check that this value is actually accepted by insert(). In the test, a falsy return from insert means success. So nextNumber() can hand out a value that the store itself may reject, or that sorts wrongly. I suspect one of two causes, and both need a look. Validation may cap the number at four digits, or list() may order by comparing number strings, in which case "10000" sorts before "9999".

The fix belongs in the store. The number check should accept anything nextNumber() can produce, and ordering should compare numbers by value, perhaps length then text, not plain string order. The test should insert the value returned by nextNumber() with a different item, expect success, and assert that list().back() has number "10000".